The bench's --case option takes exactly one case name. When I want to rerun only a few cases, say backup and restore, I have to launch the program once per case, which rebuilds the data and prints a separate header and summary each time. I'd like --case to accept several names separated by commas, run just those, keep the usual order, and show the accepted form in the help text.

Right now main reads the --case value into a single QString named only. The wanted lambda returns true when only is empty or when only equals the case name exactly. So a value like "backup,restore" matches nothing, and nothing runs. The order of the runs is set by the sequence of wanted checks in main, not by the user's argument, and I want to keep it that way. My plan is to split the option value on commas with Qt::SkipEmptyParts and turn only into a QStringList. Then wanted tests only.contains against the name. An empty value still means run everything, and so does a value made only of commas, since empty parts are dropped. Stray leading or trailing commas are harmless. Names are not trimmed, though, so "backup, restore" would fail to match " restore". I'll leave that unless it turns out to matter. I'm not adding a repeated --case option, because one comma list fits the single-value option that already exists.

The option's description and value name need to say that several names are allowed, in the usual order. The usage comment at the top of the file needs the same update. A test should check that a single name still selects only that case, that two names select both in the normal order and not the order typed, that an empty value or bare commas runs everything, and that an unknown name runs nothing.